The web page's console logging and the load-retry warning each strip the query and user info from addresses on their own, with a copied comment about check codes. Both should follow one shared rule for how a logged address looks, so the two cannot drift apart and leak alt-account check codes.

Right now WebPage::javaScriptConsoleMessage turns the script's sourceID into a QUrl and calls toDisplayString with RemoveQuery and RemoveUserInfo, under its own comment about game addresses carrying check codes. LoadRetry::schedule does the same with m_failedUrl before its retry warning. The rule "no query, no user info" lives in two places, and a third logger could easily forget it. I'll put it in the Endpoints namespace, next to the other address helpers, as a urlForLog function. The header comment will explain why, and both call sites will use it. The output stays the same because the flags don't change, and this file only needs the extra include of core/endpoints.h.

I'm adding isWebAddress beside it, which limits the system browser to valid http and https addresses that have a host. It belongs to the same namespace but not to this logging path. A small test should check that urlForLog drops a query and a user:password part but keeps the scheme, host and path.